Test support has grown duplicate zlib stream builders. The inflate tests carry their own deflate helper, with strategy and preset-dictionary options. The damage tests carry another helper for dictionary-bearing streams. The shared compression helper cannot produce either kind of stream. There are also two separate "half random, half text" data generators. I want one shared helper that all test suites use to produce a complete zlib stream from zlib itself, with an optional strategy such as fixed codes and an optional preset dictionary. The streams the tests use must not change. This keeps fixtures consistent and stops the copies from drifting apart.

Right now the inflate test file defines a local Deflate(data, level, strategy, dictionary). It calls deflateInit2 with window bits 15 and memory level 8, and can set the dictionary "Soubor byl rozbalen". The damage test file has WithPresetDictionary, which does nearly the same work through deflateInit at level 6 with the same dictionary. The shared support helper ZlibCompress only wraps compress2 and takes just a level. So any test that needs fixed codes or a dictionary has to roll its own. That is how the copies came about.

My plan is to widen the shared ZlibCompress instead of adding another helper beside it. It gains a strategy parameter, defaulting to Z_DEFAULT_STRATEGY, and a presetDictionary flag, defaulting to false. Existing calls that pass only data, or data and level, keep compiling. I need to confirm that deflateInit2 with window 15, memory level 8 and the default strategy gives the same bytes as compress2 at the same level. I expect it does, since compress2 goes through deflateInit, but I'll check it rather than assume. Because the header now names Z_DEFAULT_STRATEGY in a default argument, it has to include zlib.h. Every includer then pulls in zlib, which is acceptable for test support.

Error handling needs a decision. The local copies used EXPECT_EQ, which records a failure and carries on with a possibly broken stream. The shared helper already throws std::runtime_error, so I keep that style. It throws if deflateInit2 fails, if deflateSetDictionary fails, or if deflate with Z_FINISH does not return Z_STREAM_END. I call deflateEnd before throwing on the last of these so the stream's memory is freed. The output buffer is sized with deflateBound, so one Z_FINISH call should finish. If it doesn't, the throw makes that visible rather than handing back a truncated stream. The dictionary text stays byte-identical to the old copies, because some cases depend on which dictionary id the header declares.

In the inflate tests, every Sources entry switches from Deflate to ZlibCompress with the same arguments. Those entries are Empty, Text, TextFixedCodes with Z_FIXED, TextStored at level 0, Random, and the mixed and multi-MiB inputs. The preset-dictionary cases and the dictionary-flag case move over too, and the local Deflate goes away. In the damage tests, the PresetDictionary case calls ZlibCompress(MixedData(5000, 3), 6, Z_DEFAULT_STRATEGY, true) in place of WithPresetDictionary, which I remove.

There is a similar duplication elsewhere. The writer tests define their own Pattern generator, and the archiver test utilities probably have an equivalent. I'll drop writertest::Pattern and bring archivertest::Pattern in with a using declaration, including that header. I still need to check that the archiver version has the same signature and generates the same bytes, since writer tests may assert on sizes or contents.

For testing, the existing suites are the check. Inflate cases that cut the dictionary stream at offsets 0 through 7 should behave exactly as before. That includes zlib asking for the dictionary only after it has read the dictionary id. The damage case should still expect ErrInflateData. TextFixedCodes should still exercise the fixed-code path. If any expected result changes, the new helper is producing different bytes and I need to look at why.